Text drawing is charged far too little for large font sizes. The charge grows only linearly with the em size, but rasterising each glyph costs roughly the square of it. Large text can therefore do a lot of work while staying cheap against the work budget. The charge should track the real cost.

In Device::TextOut, the charge for each code is currently max(1, min(em, 2048) / 4). That is linear in em. Rasterising a letter and visiting its pixels scales with the glyph's area, which is about em squared. So a run of big letters at a large em is undercharged by a factor that grows with em. I want the per-letter work to be 1 plus min(em, 2048) squared, divided by 64, and then multiplied by codes.size(). Keeping the 2048 cap bounds the product: 2048² / 64 is about 65k per letter. Multiplied by a span length, that should stay well within int64. The leading 1 keeps tiny fonts from costing nothing. The em >= 1 check above still guards against NaN and sub-pixel sizes.

This follows the same thinking as the polygon charging, which now counts edge crossings per row instead of using a rough row-times-points guess. A test should check that doubling a large height roughly quadruples the charge, and that a small em still charges at least one unit per code.